The backend catalog serves everything under its "files/" folder byte for byte. A page, playlist or JSON file there therefore cannot name the server it is served from. A playlist that points at its segments, or a page that links back to the backend, has to hard-code a host, and that host breaks whenever the server runs somewhere else. Scripts already write "{host}" and get the server's host filled in. The files under "files/" should work the same way for text files. Pictures and media must still be served exactly as they are on disk.

Today readJson reads a script file, replaces every "{host}" with the server's host, and then parses the result as JSON. The replacement loop lives inside readJson, so nothing else can use it. loadFolder walks a root recursively and registers each regular file's bytes as a reply at "/<prefix>/<its path>", with a content type from contentTypeFor. BackendCatalog::load calls it for the "files/" folder, and loadMedia calls it for the media folder. Neither call touches the bytes. That is the whole cause: the placeholder only works in scripts.

I will pull the replacement out of readJson into a small helper that takes the text and the host and returns the text with the host filled in. readJson keeps its behaviour and simply calls the helper before parsing. loadFolder gets a flag saying whether host marks apply. When the flag is on and the file is text, the body goes through the helper using server.host(), which is the same host the scripts get. I am deciding "text" by extension, and only .html, .m3u8 and .json count. Sniffing the content or trying to decode it as UTF-8 is possible, but it is guesswork. A binary segment could contain the six bytes "{host}" by chance, and rewriting it would corrupt it. An explicit, short list keeps pictures and media untouched. Being conservative costs little: adding an extension later is easy.

The catalog's "files/" call passes true. loadMedia passes false, because media folders hold real media and should never be rewritten, even if someone drops a JSON file among them. The extension check compares exactly, so ".JSON" or ".M3U8" will not be rewritten. That seems acceptable, but it is worth stating in the comment so nobody is surprised. The replacement loop resumes searching at the position where it replaced. That position now holds the inserted host rather than the placeholder, and probably does not reintroduce "{host}" unless the host itself contains it. The class comment on BackendCatalog needs updating to say "{host}" also works in a page, playlist or JSON file under "files/".

A test should load a catalog where "files/" holds a playlist containing "{host}" and an image whose bytes include "{host}". It should assert that the playlist is served with the server's host and that the image comes back byte for byte. A second case should check that a JSON file loaded through loadMedia keeps its placeholder.